The end-to-end test harness's fake notification server does all of its own session-bus plumbing: the worker thread, the main loop, the connection, object registration and name ownership. New end-to-end tests need other fake services on the session bus, and copying that plumbing into each one is error-prone. The bus handling should be shared, and the notification server should keep behaving exactly as it does now.

Today NotificationServer starts a thread running run(). That creates a private GMainContext and connects to the session bus address. It registers the object with the on_method vtable and calls RequestName with DO_NOT_QUEUE, setting owned_ only when the reply is 1. It then flags ready_ and runs the loop, while the constructor blocks on ready_. The destructor queues a quit and joins the thread. None of this is specific to notifications, so I am moving it into a reusable SessionBusService. It takes the interface name, path, introspection XML, vtable and user data. The server just builds one in its constructor, and started() asks the service whether it owns the name.

Shutdown order matters. The service's thread calls on_method, which locks mutex_ and touches received_ and closed_. So service_ must go before those members. I declare it last and also reset it explicitly in the destructor. With connection_ gone, on_method has to use the connection argument GLib passes in. invoke_action presumably needs some path to the connection too, and that still needs a look. The header's GDBus forward typedefs should now come from the new header. Tests should still see started() true, Notify and close calls recorded, actions invoked, and a clean teardown.